Drawing many small anti-aliased rings or dots onto a Cairo image surface is slower than it should be. Each call to paintCircleRing recomputes the exact per-pixel coverage for every pixel the ring touches, with square roots and half-plane work at every edge pixel. This happens even when the same few dot sizes are drawn again and again at the same sub-pixel offsets, as happens along rows of identical markers. Repeated small rings should paint noticeably faster. The output must stay the same, including clipping at the surface edges and blending with partial alpha.

Today paintCircleRing walks the rows a ring may touch. For each pixel it calls a paintPixel lambda, which tests the squared distance against the outer reach and the inner hole. It returns coverage 1 for the solid band between solidInner and solidOuter. Otherwise it takes a square root and subtracts two discCoverage values, then blends the ring's colour into the premultiplied ARGB pixel. The row-span logic skips pixels outside the reach and inside the hole. Still, every boundary pixel pays for the exact coverage, and nothing carries over between calls.

The coverage of a pixel depends only on its offset from the centre, the two radii, and where the centre sits inside its pixel. Colour, alpha and the destination do not affect it. So callers that draw the same dot repeatedly, which is probably the common case for rows of markers, recompute an identical coverage field every time. That redundant geometry is the cost to remove.

My plan is to split the lambda in two. A coverageAt function returns the covered share for a given dx, dy. A blend function applies a coverage value to a pixel, and it keeps the existing fast path that writes the solid value when coverage and alpha are both at least 1. paintPixel becomes blend of coverageAt, so the large-ring path keeps its behaviour. For rings with outer no larger than a limit (128 pixels), I build a square float mask. Its reach is ceil(outer) + 2 pixels each way from the centre's pixel. I key it on the fractional parts of cx and cy and the exact inner and outer radii. The masks live in a small thread_local array with round-robin replacement, so concurrent painters need no locking. Caching per call site, or quantising the fractional offset, could hit the cache more often. But quantising would change the output, and exact matching keeps the pixels identical to the direct computation. A small fixed ring of entries also bounds the memory. I cap the radius so that one mask stays reasonably small.

Edge cases matter. The centre can lie anywhere, even off-surface, so I use floor, not truncation, for the base pixel. Rows outside 0..height are skipped. Columns are clamped so that the span inside the mask starts at -firstX and ends at width - firstX, each limited to 0..size, and the arithmetic stays in double until the clamp. Storing coverage as float loses a little precision. After toByte rounds to a byte this is probably invisible, but it is worth checking. A mask that is all zeros near the corners is harmless, since blend returns early on coverage that is not positive. The masked path must still call cairo_surface_mark_dirty and return true, as the normal path does.

I also need to include <vector>. The checks done earlier in the function about surface format and flushing are unchanged, and the masked branch comes after them. Whether anything else calls paintPixel in a way that depends on its old early returns still needs a look.

A test should paint rings with several fractional centres, radii and alphas, both through the masked path and by direct per-pixel evaluation, and compare the bytes. It should cover centres near and beyond every surface edge and negative coordinates. It should include a radius just above and just below the cap. It should also include repeated calls that reuse a cached mask and a run of more than eight distinct keys, so that entries get evicted.